Today the shipped DICOM isolation code carries a test-only setter that lets anything plant a fault in the reading's children, with a global kept in the product just for it. Tests should still be able to plant such faults, but only in programs that link the test helper. The product should carry nothing for this.

Right now QlmPlantedFault is header-only. Its constructor and destructor call QlmDicomIsolation::PlantFault inline, and that function stores the fault in an anonymous-namespace std::function named planted in the isolation source. Each child in Serve runs it before each item. So every build, QuorvantileImport included, has the setter and the global. The isolation class now gets a weak static BeforeItem instead. Serve calls it only when a program defines it, and the importer defines none. So the state and the definition of BeforeItem should move out of the library and sit next to this class, in a source file that only test programs link.

That is why the header declares the constructor and destructor out of line and drops its includes of QlmDicomIsolation.h and utility. I say "one at a time" because a single planted fault is held, and the destructor clears it. The fault must be planted before Run forks, so the children inherit it. The test server's main should hold a QlmPlantedFault instead of calling PlantFault directly. A test should pin down two things. A planted fault fires in the children of a linked program, and the item it hits comes back as the program's fault. Without a definition of BeforeItem, nothing runs before the items.